When a CSV file has a line longer than any line the meter writes, the spreadsheet export does not give a clear, specific message about it. It should report that file once, in the same way it reports a file with more lines than a sheet can hold, and then carry on. The workbook should keep what it already has, and the export should return the usual -1 failure code.

In `SpreadsheetWorkbook::fillSheet`, reading stops either when the sheet is full or when the `LineInput` is exhausted. A full sheet is reported through `ShowStopText` with catalogue text 425, appended to the file name, and returns `kAlreadyReported`. After the loop, only `input.failed()` is checked, and that reports a system error built from `strerror(EIO)`. `LineInput` probably flags an overlong line on its own, so a file with an oversized line most likely lands in that generic I/O error path or ends quietly. Neither tells the user what is actually wrong with the file.

I'll add a `lineTooLong()` check right after the loop and before the `failed()` check, so the specific cause wins over the generic one. It mirrors the too-many-lines case: `ShowStopText` with the sheet name followed by a new catalogue entry, 432, then return `kAlreadyReported`. Reusing that pattern keeps `TransExec` returning -1 and leaves the message shown once, without a second system error piled on top. The catalogue needs the matching text, " has a line longer than any the meter writes."

The existing test covering the too-many-lines case is the natural place to extend. After OVER.CSV, I'll export WIDE.CSV, a single line of `LineInput::kLongestLine + 1` characters, which is just past the limit. The test should pin down four things: the return value is -1, the two messages appear in order, WIDE.CSV still shows up as a sheet name like OVER.CSV does, and `close()` succeeds with DATA.CSV's cells intact. The test needs `app/LineInput.h` for the constant.